When the log audit works out the odds for many rolls, each pool computes its dice's chances from scratch, even when rolls share the same dice. Large logs repeat this work needlessly. Rolls in one audit should reuse the chances of dice already worked out, so audits run faster with unchanged results.

Today LogAudit::poolOf calls odds::sneakOdds or odds::rollOdds for every new pool. Later, eachText re-derives the odds through oddsOf for any pool whose odds were not kept under kMostKeptTotals. Nothing carries over between these calls, so the chances of a die that appears in many rolls are worked out again each time. I give LogAudit a member that holds shared dice chances for the audit's lifetime and pass its address into both paths. eachText is probably const, which is why the member has to be mutable, the same as untested_. The existing oddsOf(text, sneak) callers keep working because the new parameter defaults to nullptr. OddsAnswers and oddsColumns get the same thread-through.

I am choosing a per-audit cache over a global one. It keeps the memory tied to one audit and avoids sharing state between audits. Kept odds are still capped separately by keptOdds_. Whether the shared dice store is bounded is something I still need to check. Tests should confirm that the odds and printed output for a log with repeated and differing dice match those computed without sharing. They should cover sneak rolls and the path where eachText re-derives odds for pools it did not keep.